The test suite has several cases that only repeat what other tests already prove: a W95 book with one accented byte in the info table, a forced W95-as-Mac conversion, a file-reading inspection, a long change description, and two GUI steps. Together they slow the runs and make upkeep heavier. The accent hint that info mode prints should still be checked once, against the Mac book the accent test already builds. The duplicate cases should go.

The test UnicodeTextIsRefusedBothWaysAndAccentsGetOneHint already writes a book with three bytes above 127 and checks that mac2win prints "ferryline-convert: 3" followed by kRecodeHint on stderr. Separately, the InfoTellsWhatABookHoldsAndWritesNothing table has its own W95 book with one byte looking like Windows-1252, only to check that -i prints the charset look and the same hint. That is a second fixture for one behaviour, so I am folding the info check into the accent test.

In that test I run "-i book.txt" on the same file. I match a substring of stdout instead of the whole report, since the edition and count lines are already pinned by the table cases. The match covers "bytes above 127: 3, they look like Mac OS Roman", then "byte order mark: none", then the hint. This also shows that info mode puts the hint on stdout, where mac2win puts it on stderr. One edge: the substring starts mid-report, so it does not prove which line comes first. I accept that here. With the table entry gone, the Windows-1252 label under -i is no longer checked in this file. The Inspect summary cases probably still cover the charset guess, and that needs a look.

In the other suites I am dropping the forced W95 conversion test, ReadsAFileOrTellsWhyNot, the snprintf-style long-line test, and the GUI steps for "a Mac book asks nothing" and the failed-conversion Details. Before deleting each one, I still need to confirm that something else covers it.